Opening a design can hang the program when the chosen path is a named pipe or device. Files whose names are not in UTF-8 may not open, and files saved by editors that put a UTF-8 byte-order mark first are refused as not being Pelox files. All three should open or be refused cleanly.

Today the window opens any path with QFile, converting DateiPfad through QString::fromStdString. It then reads up to kGroessteDatei + 1 bytes. A FIFO nobody writes to blocks that read for ever, and /dev/zero hands out bytes without end. Treating the system's name as UTF-8 also mangles names in other encodings. In lesen, a leading EF BB BF byte-order mark sits in front of the header, so the header check fails and the file is answered as not a star file. I move loading into the format module as laden, next to lesen, so it can be tested without the GUI. It takes the path as raw bytes and checks std::filesystem::status before opening. Anything that exists but is not a regular file is KeineDatei. A missing file, or a stream that stops for any reason other than end of file or the limit, is NichtLesbar.

lesen strips exactly one mark, and only at the very start. The size limit still counts the mark, because those bytes were read along with the rest. The window code has to pass encoded names through QFile::encodeName and decodeName and use laden; I still need to look over its callers. Tests should pin down these cases: one mark is accepted, two marks are not a Pelox file, and a mark inside a field is not a number. At the size limit, a file with a mark that ends at exactly kGroessteDatei is Gut, and one byte more makes it too large. For laden, an oversized file, including one with a non-UTF-8 name, comes back as kGroessteDatei + 1 bytes, a missing file is NichtLesbar, and a pipe, a folder and /dev/zero are KeineDatei.